When a commit fails and the rollback that follows also fails, the user's log should say plainly that the old files could not all be put back. Otherwise someone reading it cannot tell their earlier files are still sitting in backups and need recovering by hand.

The test ARollbackThatFailsKeepsItsJournalAndBackups already checks the order of renames. It checks that the returned error starts with the rbc path and that "a.lag" still holds "new lag". It also checks that the journal stays on disk. What it does not check is what `failed.log` tells the user. A failed rollback is the worst case, because the user's old files are only in backups. So I want exactly one log line, and it must say the old files "could not all be put back". I assert the count with ASSERT_EQ so that a missing or duplicated line fails before the indexing. I use contains rather than an exact match so the message can still be worded around that phrase.

In the commit code I also take `errno` into a local right after each failing call, before `failed`, `fail` or `systemError` run. Those calls could otherwise report a stale or overwritten code. `folderFailed` then just records the failure instead of returning a result. Where the log line gets written probably still needs a look.